The batch schedule runner hard-codes the dialog box names it types into ("txtToa", "txtElev", "txtTitle" and the rest), together with which schedule column feeds each box. The same facts already live in the shared case field table. When a box is renamed there, the batch path drifts out of step and types into the wrong box or into nothing. The runner should get every box name and column pairing from the field table, so there is a single place to edit. A field that no schedule column types should fail loudly, not silently.

At present the file keeps a constexpr array, kTypedColumns, of six entries. Each entry pairs a ScheduleColumn and a ModCalc::TwinEntry with literal US and SI box names. rowEntries also has an inline list of three pairs for elevation, outdoor static and return static mapped to "txtElev", "txtPoa" and "txtPra". typedActions writes "txtTitle=" directly. None of these literals is checked against the dialog, so they are a second copy of knowledge that ui::caseFields and ModCalc::DialogFields already own.

The cause is that CaseField has no way to say which schedule column types it. I'm adding a `const char* column` member to CaseField, null when no column types the field. With that, the runner can take a CaseField, look up its column name in kInputColumns, and turn the position into a ScheduleColumn. It can resolve field.box and field.boxSI through ui::boxOf against a default-built ModCalc::DialogFields, reading only the names. The helper that does this, typedColumn, returns owned std::string names. boxSI stays empty when the field has no SI twin. If the column is missing or unknown it throws std::logic_error naming the field. That is a programming error in the table, not bad input, so I want it loud.

I could have kept the constexpr array and only asserted at startup that its literals match the table. That keeps two copies, and the check would just report the drift instead of removing it. Deriving everything means the data can no longer be constexpr, so I build it lazily in function-local statics. twinColumns() walks the six TwinEntry values in the existing row order (outdoor dry bulb, outdoor moisture, return dry bulb, return moisture, main volume, return volume) through ModCalc::twinField. settingColumns() does the same for caseField("ElevFt"), "PoaInWC" and "PraInWC". The title box is a static looked up from caseField("ProjectTitle"). The order must stay as it was, because typed actions are emitted in that order. Keeping TwinEntry beside the TypedColumn in TwinColumn preserves indexOf for e.typed.

Call sites change only slightly. rowEntries loops over settingColumns() and pushes setting.box + "=" + text. The twin loop destructures entry and typed. typedActions picks boxSI or box, which are now strings, so the std::string conversions go away. RowRater::type iterates TwinColumn and reads column.entry. I still need to look at the rest of RowRater::type to update any remaining use of column.box or column.boxSI to column.typed.box and column.typed.boxSI. The table entries in the other file also need their column strings filled in for these ten fields, and each string must match a kInputColumns name exactly.

There are some edge cases. ui::caseField probably throws or fails on an unknown name, and that is worth checking. If boxOf finds no box, name() returns an empty string, and the action becomes "=value". I may want to reject that as well. The statics initialise on first use, so a throw surfaces in the first row processed, not at startup. Static initialisation is thread-safe, which matters because the file uses std::thread.

Tests should pin down several things. typedActions for a fully populated row should produce the same action strings as before, in both US and SI modes, including the title and the three settings in their prior order. Every CaseField with a non-null column should map to a valid ScheduleColumn. Every twin entry and setting should resolve to a non-empty box name, and each twin should also have a non-empty SI name.